The C entry point that reports the output window's rows hands back a pointer into a static buffer that the next call overwrites, so a caller cannot safely keep or share the text. Callers should own the text they get, using the usual query-size-then-fill pattern.

Today HygrovexOutputWindowRows keeps a function-static std::string, refills it from gWindow->RowTexts() (or empties it when there is no window), and returns its c_str(). The pointer stays valid only until the next call. That is fragile: a test holding one result while calling again, or two threads, would read text that has already been replaced. I considered returning heap memory, but across a C boundary that needs a matching free function and an ownership rule. Instead I have the caller pass a buffer and its size, and I return the full length. Passing nullptr with 0 only asks for the length. I copy at most size - 1 bytes and always write the terminating NUL. When size is 0 I write nothing, even if out is non-null.

The existing tests call the old signature and must move to a small helper. The helper asks for the length, sizes a string to it, and fills it with length + 1. The tests should check that the empty case before any Calculate gives "". They should also check that the full multi-row text, including the UTF-8 degree signs, comes back unchanged. A useful extra test is that a too-small buffer gets cut off and NUL-terminated while the full length is still returned. Any other callers of this symbol outside these tests still need a look.